The W-2 and W-3 print runs have no way to remember where the forms sit on the paper. Each user needs the top, bottom, left and right offsets for each form kind kept in the registry under their own profile, so the boxes land correctly on preprinted stock. A set that was never saved should read as all zeros, so the program can tell it has not been stored.

The registry class already reads and writes per-year Social Security and Medicare rates. It uses OpenKey with an OpenKeyScope guard and writes all of a key's values together through WriteValues. Form margins are the same kind of setting: four integers per form kind. I'll add ReadFormMargins and WriteFormMargins that take a FormKind and pick the key through a small static MarginsKeyOf helper, W2 or else W3. Both first set the root to CurrentUser, because margins depend on each person's printer. When the key can't be opened, the read returns a default FormMargins. A single missing value reads as 0 through a ValueExists check rather than failing, and the header comment says a set never stored is then not Stored(). The write creates the key and, like the rates write, puts all four DWORDs in one WriteValues call. Unlike the rates write it returns nothing, and does nothing when the key can't be created.

The header needs the include for FormMargins and the three declarations. A test should write margins for a kind and check that a print run places box one at that offset. The PDF test does this for the W-2 and W-3, and a read of a key that was never written should come back as zeros.